When a sample file cannot be reached, it is reported as missing. This happens when its name runs into a symbolic-link loop, a chain of more than 40 links, a folder the user may not search, or a link the loader declines to follow when it runs as root. The user cannot tell a wrong name from a blocked path.

Absolute names and search folders are also tidied as text before they are looked up. So "link/.." is taken to mean the folder that holds the link, not the parent of where the link leads, and the wrong file can load.

Files should be found exactly where the kernel would find them. One that cannot be reached should say so, with the reason, for example "cannot be reached: Permission denied".

Today `pathOf` passes any name that starts with "/", or with a "~" that names a known home, through `juce::File` and its `getFullPathName`. That strips "." and ".." from the text before anything is opened. The search folders are probably handled the same way, since they are held as strings and joined to the name.

The problem shows up after a symbolic link. For "ldir/.." the kernel goes to where `ldir` leads, `other/sub`, and then up to `other`. The tidied text goes to the folder that holds `ldir`. Those are different places, and either one may hold a file of the same name.

The outcome of the walk has a similar gap. The opener records `openError` when a file exists but would not open, and nothing else. So a loop, a chain over the limit, an EACCES on a folder on the way, or a link the walk refuses all end as `fileMissing`. Those are failures of the path, not of the file.

I want the walk to see the name exactly as typed. The only change made to it is putting in the home folder for "~" or "~user", the way the shell does it. For "~" alone or "~/…" that means $HOME, falling back to the user's own entry from `getpwuid_r`. For "~user" it means that user's `pw_dir`. An unknown user leaves the name as it is, to be looked up from the working folder.

I could resolve the path with realpath-style code or normalise it more carefully. But any textual step can disagree with the kernel again, so I would rather let the component walk handle ".." where it stands. Past a link, ".." leaves from where the link led. After a missing name or a plain file, the walk cannot step up at all.

For the reporting, I'll carry a separate `wayError` beside `openError` and map it to a new `unreachable` state. The media lines then print "cannot be reached: " followed by the system's message for the error. Keeping this apart from `fileMissing` with an EACCES matters. "Exists but cannot be read" is about the file itself, while "cannot be reached" is about something on the way to it.

In the link test, the expectations for `chain40.wav` (the 41st link), `loop.wav`, and `shared/planted.wav` when running as root change from `fileMissing` to `unreachable`. The /proc/self/fd case and the chains that resolve stay as they are.

I'll add a test where the search folder is "ldir/..", kept as a raw string because a `File` would drop the "..". In that test `ldir` links to `other/sub`, a real WAV sits in `other`, and junk bytes sit in `in.wav` at the place the tidied text would lead. The rooted name "\in.wav" must then load. Its recorded inode must equal what `stat` returns for the searched path joined with "/in.wav", so the test pins the kernel's answer and not just "something loaded".

The permission death test gains a file in a folder with mode 0. It must come back `unreachable` with EACCES, while the private file stays `fileMissing` with EACCES and a truly missing file keeps systemError 0. That test runs in a child with an ordinary user's rights, because root would pass the search check. It also needs a scope guard that restores the folder's mode, so the temporary folder can still be removed.

Elsewhere, the media-state strings need the two new lines for EACCES and ELOOP. Anything that switches over the states, such as the render tool's messages, probably needs a look so it handles `unreachable` too.